The test DirectBatchesArriveWholeWithOrWithoutASharedBuffer drains every buffer from the process-wide shared set to simulate exhaustion. If it leaves early, those buffers are never returned, and later tests in the same process find the pool empty. Buffers must always be returned, however the test ends.

Today the test loops over ec::SharedBufs().Take() until it yields null, collecting every buffer into the local vector taken. It then turns on direct batches and runs the login and batch checks. The shared set is a process-wide singleton. So anything still in taken when the test stops is lost to every test that runs after it in the same binary. Only a fatal assertion, an exception or an early return can end the test before it gives the buffers back, and any of these leaves the pool empty for the rest of the run.

I'll add a small local struct whose destructor calls Release on each pointer in taken. I create it before the Take loop, so it covers any exit. The test body may hand some buffers back itself before it ends. That needs a look so the guard doesn't release a buffer twice; clearing taken afterwards would avoid it. A follow-on test that takes a shared buffer should then find one available.